The surrogate test can rank surrogates wrongly when a surrogate's correlation curve has no pair of points as close as the bottom of the compared stretch. Its mean slope there is unbounded, because C at the bottom is 0. The value reported for it is only a lower bound, and that bound can even fall below the data's statistic. When that happens the surrogate is counted as at or below the data, which wrongly lowers the data's rank and p-value. Such surrogates should rank above the data, and reports should mark their statistics as lower bounds.

Right now rankSurrogates counts a surrogate against the data when it has no statistic or when its statistic is at most the data's. The rank is 1 plus that count, and p is rank / (count + 1). surrogateStatistic reads the mean slope of ln C from the first point a curve actually has. If a compared dimension's curve starts above lo, or has no points at all, then ln C(lo) is minus infinity and the true slope is unbounded. The number we get is only a lower bound. This probably shows up under --max-scale, where the count stops early, and the bound then sits below the data's statistic.

I don't want to replace the bound with infinity, because the reports still have to show what was read. So SurrogateTest gets a per-surrogate flag, and a helper called unboundedOver checks each compared curve's first lnR against lo. A flagged surrogate never counts as at or below the data. A surrogate with no entry in the flag vector falls back to its plain value, which keeps callers that build a SurrogateTest without flags working. testAgainstSurrogates sets the flag only when a stretch and a statistic exist. The JSON, table and text reports also have to mark these bounds.

The tests should pin down three things. Nineteen flagged bounds of 0.25 against data of 1.2 give rank 1, p = 0.05, and a significant result. A bound and an unflagged 0.25 beside two 3.0 values still rank 2 at p = 0.4, because the unflagged values rank by themselves. In the sparse-curve test, unboundedOver should hold exactly when firstLnR > lo.